Every kernel mutex a drawing call takes or releases goes through the process-exit bookkeeping. Today that bookkeeping is an out-of-line call that reaches a thread-local object with a constructor and destructor, and it reads the shared ending state each time. This is a hot path and it costs too much. Also, clean-up that runs at thread exit after that object is destroyed can still take kernel mutexes and touch the destroyed state. Wanted: lock accounting that costs almost nothing in the common case, no change in how threads are held and parked when ExitProcess runs, and correct behaviour during thread teardown.

Right now each thread's record is a `thread_local Listed self` whose constructor adds the thread to the registry and whose destructor removes it. `tookKernelLock`, `leftKernelLock`, `WaitingInLayer` and `othersStopped` all go through `self.state`. Because `self` has a non-trivial constructor, each access passes through the compiler's thread-local init check. `tookKernelLock` then calls `parkIfProcessEnding`, which loads the `ending` enum and compares it against `Ending::exitProcess`. All of this is out of line and runs on every kernel mutex.

The `listedState` pointer already exists. It is a plain thread-local, set once the thread is listed and read without constructing anything. I want the common path to be exactly that: if `listedState` is non-null, use it, and only otherwise fall into a slow function that creates the listing. So I move `ThreadState`, `listedState` and a new `holding` flag into a `process_hold` namespace that the header can see. That lets the lock hooks and `thisThread()` become inline in the header. `holding` is a single bool that `ExitProcess` sets once it is the ending thread, just before the watchdog and the wait for others. The hot check in the header is then one relaxed-cost load. Only when it is true does the code call `parkUnlessEnding`, which parks unless this is the ending thread. I considered keeping the `ending` load in the header instead, but that would mean exposing the enum. A dedicated flag says exactly what the hook needs to know.

Making `Listed` a function-local `thread_local` inside `listThisThread` means construction only happens on the slow path. The teardown problem remains. Once `Listed`'s destructor runs, `listedState` goes back to null. Any later thread-exit destructor that takes a kernel mutex would reach `listThisThread` again and touch a `thread_local` that is already destroyed. To stop that, the destructor sets a static thread-local `unlisted` flag. After that point `listThisThread` hands back one shared, never-freed `ThreadState` that nobody reads. Counts written to it are harmless, and because it is not in the registry, `othersStopped` never waits on it.

One ordering detail matters in `othersStopped`. It needs this thread's own state pointer, and getting it may list the thread, which takes `registry().lock`. So I fetch `thisThread()` before taking the lock guard, or it would lock itself. `parkForGood` and `WaitingInLayer` switch to `thisThread()` the same way.

Timing around `holding` needs a check too. `ending` is set before `holding`, so a thread taking a lock in that short gap is not parked right away. It is still counted through `locks`, so `othersStopped` treats it as not stopped until it parks, waits, or lets go after the reach time. The early branch in `ExitProcess`, where a second caller parks, is unchanged. The header must now define the inline `thisThread`, `tookKernelLock` and `leftKernelLock` and declare `listThisThread`, `parkUnlessEnding` and `holding`. Call sites that used the old out-of-line functions probably keep the same names and need a look to confirm.

Tests should check the following. Lock counts still rise and fall per thread. A thread taking a kernel mutex after another thread is inside `ExitProcess` parks, while the ending thread itself does not. A thread whose thread-exit destructors take kernel mutexes after its listing is gone neither crashes nor reappears in the registry. `othersStopped` called from a thread not yet listed does not deadlock.